The model code sizes its 1-based vector arrays (vertices, normals, facet normals, texture coordinates) by hand in several places. Each site repeats the free, the allocate with the count-plus-one slot and the copy. The sizing rule should live in one place beside the allocators, so the sites cannot drift apart.

Right now the normals code has a private replaceVectorArray that frees the old array and allocates count + 1 zeroed 3-float vectors. It also has shrinkNormals, which copies the used normals into an exact-size array. The welder repeats that shrink inline for vertices, and replaceTexCoords does its own free and allocate with 2 components. These all encode the same convention: index 0 is unused, so `count` vectors take count + 1 places. I'll declare two helpers in the memory header and document the convention once there. One replaces an array, taking the component count so texture coordinates fit. The other trims an array of 3-vectors to exactly `count`, freeing the input.

Both go through glmAllocate, so running out of memory still ends the process. When trimming, the copy starts at offset 3 and moves 3 * count floats, so the unused first slot stays zero. A count of zero copies nothing and still yields one slot. Callers must stop using the old pointer, since the trim helper frees it. Tests should check that welded vertices and smoothed normals keep their values at indices 1..count, and that texture coordinates get zero-filled space with 2 components.